Opening a DOCX file that holds huge numbers of paragraphs, such as a million empty ones, takes minutes and gigabytes. Past a sensible paragraph bound, the file should be refused at once with a clear message. This should match the bound that plain text files get.

Today DocxReader accepts any number of paragraphs, so an archive that compresses well can expand into a document the layout and save code can barely handle. PlainTextFormat is getting a MaxParagraphs bound that counts lines before decoding. Its comment says the DOCX reader keeps the same bound, so I reuse that constant instead of defining a second number. I add countParagraph(), which increments m_paragraphs and lets exactly MaxParagraphs through because it tests with <=. On the first paragraph over the bound it calls fail() and returns false so the caller can stop.

I pass an empty part name to fail(), so the message carries no part prefix. fail() also keeps only the first error. m_paragraphs needs declaring and zeroing in the header. The call sites still need a look. They are probably in DocxStoryReader wherever a paragraph is created. I also have to decide whether headers and notes count toward the same total. The hostile-file test should expect "more than 200000 paragraphs" and a refusal once the scaled count passes the bound. Below the bound it should expect the file to open.